The keys help table lists only the line-level shortcuts: play, Home, Ctrl+O and waveform zoom. The per-word timing strip and its keys are missing from it, so users can't find out how to open it, select and nudge words, or place words by ear. The help should cover these.

kKeysHelp is a static HTML table of shortcuts, in Chinese, inside an anonymous namespace. It ends with the waveform zoom row, so nothing in it mentions the word-timing strip. The strip now exists, and tests already press W to open it and drag word markers in it. The simplest fix is to append rows to this same table rather than add a separate help page, so all keys stay in one place.

I'm adding one row for W that covers the whole strip workflow: ← / → to pick a word, Alt+arrows to nudge it by 10 ms (100 ms with Shift), Enter during playback to start the word at the play position (holding Enter and releasing ends it), R to replay from one second before the line, and Esc to close. A second row covers Ctrl+W for placing this line's words by the syllables heard, and Ctrl+Shift+W for every line, which lists the changes before applying them. The text has to match the real bindings, so I still need to check the handlers. This is a plain string change. A test would at most check that the help text mentions W.